A runaway statement, such as a cross join or a query with no where clause over a large table, can hang a session or produce a huge result. Such statements should be cancelled with a clear server error that tells the user to narrow the statement. The error should carry the right line number.

Right now EngineSession::execute does all the batch work inside one try block. It checks the connection, advances the server, parses, records the client batch, and runs each statement, then turns each exception kind it catches into a SimError and fixes up the line. Nothing bounds how long SQLite runs or how many rows come back. I want a RunawayGuard member built on the database handle, so a statement that overruns its time limit is interrupted. SQLITE_INTERRUPT then maps to errors::statementTooLong in statementFailure, and an oversized result becomes errors::resultTooLarge. The guard is declared after db_, so it is initialised after db_ exists, and it needs the handle.

To keep execute readable, I'm moving the body into runBatch. runBatch takes `line` by reference so the statement that was running is still known when it throws. A failure(exception_ptr, line) helper maps the caught exception and patches the line, replacing the chain of catch clauses. A test should run an expensive cross join and expect error 3618 with the failing statement's line. It should also check that an earlier statement's results stay in outcome.results.